When a running program or script has been deleted from the installation, it is credited to the installation just because its former path lay inside it. That is wrong when the file sat in a directory others can write to, and wrong when the directory itself is gone. Only paths in directories that root or the installation's owner control should count. A file whose directory vanished should be reported as unproven.

Today `former_file` strips the " (deleted)" mark from the kernel's name. It then accepts the file as the installation's when the path lies inside the installation, the process shares the host root, and the device matches. The name alone decides. So a program dropped into a world-writable, sticky subdirectory such as var/tmp and then deleted is wrongly attributed. The index walk in `walk` already refuses files whose owner is neither root nor the installation's owner. I'll record each directory it visits in a `directories_` set on `installation_files`. A new `is_vouched_directory` query builds lazily, like `find` does, and matches a recorded directory with or without a trailing slash, because the root prefix may carry one.

`former_file` then returns evidence instead of an optional. If the deleted file's directory is in the set, its name proves it. If the directory no longer exists, it returns a new `unproven::directory_gone`, with wording in `words_of`. Otherwise it proves nothing. `deleted_script`, `script_evidence` and `examine` must carry the unproven result through, and `examine` must keep `kernel_name` set. `path_too_long` applies only when nothing else was decided. The test should pin both cases down: a program deleted from a sticky shared directory is left running and not claimed, and one deleted together with lib/1.2 counts once as directory_gone and is also left running.